Several source files, in the command-line tool, the search and database code, and the tests, still carry lines much wider than the layout we now want. Long help strings, throw statements and test assertions run off the edge in side-by-side diffs and review tools. Some includes are also grouped inconsistently. I want these files brought into one consistent, narrower formatting style, so that reading and reviewing them is comfortable. Nothing a user sees may change: the same commands, options, help texts, messages and exit statuses.

In the command-line entry point, `main` builds the `CLI::App` with a long chain of `add_subcommand`, `add_option` and `add_flag` calls. Each carries an Italian description: "Cerca i record: parole, codici, frasi, prefissi, OR, NOT", the FILE description for `cifra`, the `--porta` range check, and others. Most of these statements sit on one very wide line. So do `formatOf` as a one-line function, the single-line `throw ToolFailure("Argomento mancante: ...")` after `if (searchCommand.query.empty())`, and the `make_help` call in the `help` branch. The same pattern shows up elsewhere: `openReadOnly` and `checkDatabasePages`, `countLine` and `staleNote` in the search output, `firstYear` and the `kRules` table, and the serve tests' `EXPECT_TRUE(contains(...))` assertions.

This comes down to layout, not behaviour. I don't want to wrap lines by hand file by file, because that drifts. The better route is to run the project's formatter over every affected file under the narrower column setting. One mechanical pass gives wrapping that the next run of the tool will agree with. Hand-picked wrapping would keep coming back as noise in later changes. The pass also re-aligns the `kRules` initializer columns, expands one-line function bodies like `formatOf` and `contains` into normal bodies, and moves a chained `->check(...)` call onto a continuation line.

The one spot that needs real care is string literals. The formatter splits the `cifra` FILE description into two adjacent literals, ending "poi un " and starting "record per riga". Adjacent literals join at compile time, so the help text stays the same only if the trailing space survives the split. I will read every split literal for exactly that. The other long texts, such as the `--sostituisci` description and the `kForeign` message in `checkDatabasePages`, are only moved to their own line, not broken, so their text does not change.

A few control-flow cases also need a look. Several unbraced `if` statements now put their `throw` or `return` on the following line: the empty-query check, the `exportRecords` branch, the `exists` check in `openReadOnly`. They stay single statements, so meaning is unchanged. The loop body in the serve test also moves to the next line without braces, which is still a single statement. The `? :` operands in `countLine` and `staleNote` are only re-indented. Include grouping changes too: the blank line between `<CLI/CLI.hpp>` and the standard headers goes away, and likewise after `<gtest/gtest.h>` in the serve test. That is probably the formatter's include regrouping. Because include order could in principle matter, I want to confirm everything still compiles cleanly.

The reformat should cover every file that breaks the new width, not just the CLI entry point. Leaving some files in the old style would defeat the purpose. I will also check whether a format check runs in CI, since the whole tree has to pass it once the setting is tightened.

No new test is needed because behaviour does not change. The existing suite is what pins it down: the serve tests that match "File opere.idb indefinito", "opere.idb è cambiato: le ricerche leggono il nuovo file" and "Address already in use" must pass unchanged. The same goes for any tests of `catalogo help cerca` output or count lines. It would also be worth diffing the help output of each subcommand before and after, to catch any literal that was split without its space.